The colouring settings the core reads are tied to the user interface. The painting rules carry the current tool id, so the engine has to know which tool is which just to decide whether a pixel that already has the code is left alone. The hidden strength value is kept as text. The core should be told only the rules a painter follows, whoever paints, and the strength as a number.

Today PaintRules holds currentTool, overwrite and layered, and the kTool, kScope and kPaint constants sit in this core header. The colouring of a pixel works out from the tool id and overwrite whether to skip a pixel that already has the code. That is why the benchmark and the mark-up rig set currentTool to kToolTouch only to get "no skip". The tool ids and the Scope and Paint Mode values are really the tool settings' vocabulary. I am moving them to the tool settings header, typed int32_t, and reducing PaintRules to two plain facts: skipSameCode and layered. I am not keeping currentTool and hiding the decision in a helper, because that still makes the core read tool ids. strengthText also becomes an int32_t strength, so the core no longer parses a string.

The paintRules(ToolSettings) helper goes. Whoever builds the rules must now decide skipSameCode from the tool and overwrite, and that needs a careful look so the brush keeps its old skip behaviour. The rigs switch to skipSameCode = false. Anything reading strengthText must convert. Tests should judge the pixels and codes a gesture leaves, including a second stroke over already coded pixels, with skipping on and off.